The routine that turns zero bytes in record buffers into blanks is compiled in a different translation unit from the code that calls it on every record. Because of that split, the compiler cannot inline it into the hot loops, and each record pays for an out-of-line call. This matters most on short fields and empty, all-zero fields, where the call overhead is a large share of the work. The aim is for the callers to get the routine inline, with its behaviour unchanged.

Right now `internal::BlankZeroBytes` and its helper `BlankWord` live in this file, alongside `JoinRanges`. `BlankWord` loads eight bytes with memcpy and builds a mask holding the top bit of each zero byte. It ORs 0x20 into exactly those bytes and reports whether it found any. `BlankZeroBytes` jumps ahead with `memchr` while at least 32 bytes remain. From the zero it lands on, it blanks whole words as long as each still contains a zero byte. Fewer than eight trailing bytes get a plain byte loop. The callers sit in another file, so every call crosses a translation-unit boundary, and without LTO it cannot be inlined.

I could put `inline` on it in a header, but the callers are probably all in one file. So I'm moving the function and its anonymous-namespace helper into that file, under `namespace internal`, next to the callers, with a comment saying why it lives there. The external name and signature stay the same, so a test that calls `internal::BlankZeroBytes` still links. The declaration in the header probably stays, though that needs checking.

Once it's gone from here, this file no longer uses `memcpy` or `memchr`, so I'm dropping `<cstring>`. The receiving file has to include it, and I still need to check that. A test should cover these cases: sizes below 8, exactly 8, and around 32; buffers that are all zero; buffers with no zero; a zero in the tail bytes; and the returned flag. It should also confirm that bytes that aren't zero stay untouched.